The two SongDocument tests that check lyric edits go through the player's track-list guard each repeat the same setup. Each one opens the lyric song, builds a recording guard, points it at the song and installs it on the document. Each also has to remember to uninstall the guard as its last statement, and that step is skipped whenever an assertion exits the test early. The recording guard also keeps an "inside" flag that nothing reads. I want the shared setup and teardown in one place, so that uninstalling always happens and new guard tests are easy to add.

Right now both LyricsWriteBackRunsThroughTheTrackListGuard and LyricsOffsetMovesTheLyricEventsThroughTheGuard build a SongDocument and call OpenBytes on "/songs/hello.mid" with AsString(LyricSong()). Each then makes a RecordingGuard, sets guard.song to &doc.GetSong() and calls SetTrackListGuard(&guard). Each ends with SetTrackListGuard(nullptr). The guard is declared after the document, so it is destroyed first. If a fatal assertion returns early, the final reset never runs and the document briefly holds a dangling guard pointer while it is torn down. RecordingGuard also sets a bool Inside before calling change() and clears it afterwards, but no test reads it. TrackChangedInside already covers what matters: whether the lyrics track's event count changed inside the callback.

I'll add a small GuardedDocument struct in the anonymous namespace that holds a SongDocument doc and then a RecordingGuard guard. Its constructor does the open, points the guard at the song and installs it. Its destructor calls doc.SetTrackListGuard(nullptr). Because members are destroyed in reverse order, the destructor body runs while both members still exist, then the guard goes, then the document. So the reset always happens and never depends on how the test exits. A gtest fixture class would also work. A plain struct keeps the TEST names and structure as they are and lets each test bind references named doc and guard. That way the existing test bodies stay the same apart from the setup lines.

The guard's song pointer has to come from doc.GetSong() after OpenBytes, just as the current code does it. This probably relies on the Song object staying at the same address for the document's lifetime, which the tests already assume. I'll drop the unused Inside field while I'm here. ChangeTrackLists keeps counting calls and recording TrackChangedInside the same way.

The tests should pin down the same things as before. A no-op WriteBackLyrics or ApplyLyricsOffset(0) leaves Calls at 0. A real write-back or offset goes through the guard exactly once, changes the track inside the callback and clears TextChanged. The shifted lyric lands at 360 and the page text stays "Hello world\n\nGoodbye\n".